Several gattway test files each define their own `wait_until` polling helper with its own timeout guard. The copies have already drifted: one yields between checks, another sleeps. The tests should share one waiting helper so every test waits and fails the same way.

This file defines a local `wait_until` template and a `kGuard` constant of 20s for it. The helper polls the condition, asserts with ASSERT_LT that the deadline hasn't passed ("condition never held"), and calls `std::this_thread::yield()` between checks. Another test file has a near-identical copy that sleeps 100us instead. Two hand-rolled copies with different back-off behaviour are the problem. I want to drop the local definition and pull in `solvane::testing::wait_until` with a using-declaration. That matches how `run` and `start` already come from the same namespace. `kGuard` was only there to serve the helper, so it goes too. I should check that nothing else in this file still refers to it, whereas the other file keeps its own `kGuard`.

The shared helper probably needs to keep the same contract: it returns once the condition holds, and it records a fatal gtest failure after a generous deadline rather than hanging. Because it uses ASSERT, a failure returns only from the helper, not from the calling test. Callers behave the same as before. I still need to confirm that the shared helper exists with a compatible signature and accepts the same lambdas. The existing tests that call `wait_until` here should then pass unchanged, which pins the behaviour down.